Badge ids above the 32-bit int range come out wrong. The id is read as a full number but handed to C++ callers and QML as a plain int, so large ids are cut short. Badges should report their full 64-bit id, as the other model types now do.

Badge keeps its id as a wider member, probably qint64 since idValue casts it with int(id). The id Q_PROPERTY is typed int, so every reader, whether QML or C++, gets the truncated value. A server id past the int limit then stops matching the badge it belongs to. The fix is to stop narrowing: declare the property as qint64 and have idValue return the member unchanged.

The learning-path gadgets expose their ids as double, with a comment that QML knows no qint64. QSet, User and QSetQuestion instead expose qint64 through their READ accessors. Badge is a plain read-only gadget like those, so I follow them rather than the double form. Any C++ caller that stores idValue in an int needs a look, because it would narrow the value again. A test should parse a badge whose JSON id is above the int maximum and check that idValue returns exactly that number.